Picking a folder with 选择 whose path GBK cannot spell, such as C:\출력, is refused with a message, so the user cannot write number files there. Any folder the system can name should be accepted. 编辑框1 should show it, and the generated file should land in it.

Right now chosenFolderText checks gbkCanSpell. If the check fails, it fills a refusal message ("所选文件夹的路径含有无法处理的字符…") and returns false. Otherwise it converts the folder to GBK and appends pathSeparator(). The refusal exists because the jobs build file names from GBK text, and an unspellable path would name a folder that does not exist. The better fix is to keep 编辑框1 in UTF-8 all the way to the file open, not to keep refusing. So I replace the function with chosenFolderBoxText, which returns the UTF-8 folder plus the separator, converted from GBK to UTF-8. It has no failure path. A drive root that already ends in a separator still gets a second one, as before.

Several other places have to follow. Controls gains editTextUtf8 and setEditTextUtf8, and both front ends drop their refusal boxes. runGeneration reads the path in UTF-8, joins it to the file base, and writes through a UTF-8 writer. It keeps a GBK fileName only for the messages. roomOrConsent takes the UTF-8 folder. Choice save and restore go through UTF-8 too. A test should choose a Korean-named folder and check what 编辑框1 shows. It should then generate and assert that 直辖市_全部.txt exists there with 130000 bytes.